A field's OnValidate or OnChange handler can close the data set, or change its state, while the field is being written. Today the write and the data-change notification simply carry on afterwards. They touch a field and record buffers that may belong to a cursor that no longer exists, and they can continue an edit that has already ended. Instead, the write should stop with the same errors the data set's other operations raise after a handler. A field freed by the close must not be used or leak.

Right now TField::Validate sets m_validating and m_validatingNull, runs OnValidate under a small reset guard, and returns. Change just calls OnChange. Nothing checks what the handler did to the data set. If it closed the data set, this field may be one of the closed cursor's default fields. The data set lets such fields go on close, so the field could be destroyed while its own handler is still running, and the caller then keeps writing through it.

I want two things here. First, a handler-depth counter kept by a scoped helper around both handlers. With it, a field that its data set orphans while a handler runs is deleted by the last scope to exit, not out from under the handler. This probably means the data set's field-freeing path has to set m_orphaned instead of deleting when m_handlerDepth is nonzero, and I still need to look at that. Second, Validate takes a TOperationMark (state plus cursor) from the data set before the handler runs. After the scope ends, it calls dataSet->Recheck(mark) using only the saved data-set pointer, because the field itself may be gone by then. The data set outlives this because a write counts as a call of it.

Recheck raises the closed-dataset error, "not in edit or insert mode", or a silent EAbort, matching the other operations. For Change I leave the checking to DataEvent, which compares its cursor after field->Change().

Tests should pin down these cases. An OnValidate that closes the data set should raise, and no freed field should be touched. An OnValidate that cancels the edit should raise NotEditing. An OnChange that closes should stop DataEvent before CalculateFields runs. Nested handlers should free the field only once.